The number conversion does an integer division for every digit it reads just to check for overflow, which is costly on a hot path. It should keep saturating to the signed 64-bit limits exactly as now, but without dividing per digit.

Right now `convertNumber` accumulates `magnitude` and, for each digit, flags overflow when `magnitude > (limit - d) / base`. That test is correct, with `limit` being 2^63 for negatives and 2^63−1 otherwise, but it costs one division per digit. I want to test `magnitude * base + d > limit` directly. The product can wrap past 2^64, so a plain multiply-and-compare won't do. Instead I use `__builtin_mul_overflow` and then `__builtin_add_overflow` on uint64_t, followed by a comparison with `limit`. The other route the old expression points to is hoisting `limit / base` and a remainder cutoff out of the loop, strtol-style. That works too, but it is more bookkeeping than a single check on the computed next value. These builtins are GCC/Clang extensions, so the compilers the project supports still need a look.

Once overflow is set, `magnitude` may still be updated by a later, smaller digit, the loop still consumes the remaining digits, and the result is clamped to `limit` afterwards, as before. Tests should pin values exactly at INT64_MAX and INT64_MIN in decimal. They should also cover inputs long enough that the multiplication itself passes 2^64, for both signs and both bases 10 and 16.